When Read All leaves a safety copy of the radio, problems with the backups folder go unnoticed. If the folder cannot be listed, a new copy may take the name of one already made in the same second and replace it. If older copies cannot be removed, they pile up past the limit without a word. The user is told only when no copy was saved at all. A copy should still be kept wherever it can be, without replacing another. The user should be told when older copies could not be listed or removed, and why.

Today saveSafetyCopy walks the folder twice with fs::directory_iterator(folder, ec) and never looks at ec. The first walk finds the next number for this second's stamp. If the folder cannot be read, the iterator comes back empty, next stays 0, and saveImageFile may write over an existing copy named with 000. The second walk collects copies to prune, and fs::remove(copies[i], ec) throws its error away. The caller in Form1 only checks whether the returned path is empty, so every problem except a failed save is silent. The error string is also never cleared on entry, so a stale message could look like a fresh one.

I want one small helper that lists a folder into a vector and reports failure. It loops with increment(ec), so an error partway through the listing counts too, not just one at open. With the entries in hand, numbering works as before when the listing succeeds. When it fails, I probe names upward with fs::exists, capped at 999. This works because a folder may be writable and searchable without being readable. I keep the first listing's error message on its own, since the exists calls overwrite ec.

After the save, pruning needs a fresh listing. If either listing fails I remove nothing, because deleting from a partial view could take the wrong files. I still return the path, with error saying the older copies could not be listed and why. When removals fail, I count only real failures: fs::remove returning false with no ec means the file is already gone, and that is fine. The message names the first file and its reason, and gives a count when more than one fails. So the contract becomes this: an empty path means nothing was saved, and a path with a non-empty error means saved but with trouble. That is why error must be cleared at the start.

Turning that pair into words belongs next to the function, so I am adding safetyCopyProblem(path, error). It returns the "No safety copy" text when the path is empty, the "kept in … but …" text when there is an error, and an empty string otherwise. Form1's readAllSucceeded then calls keepSafetyCopy, passes the result through it, and shows a message only when the result is non-empty. Whether keepSafetyCopy still hands back exactly what saveSafetyCopy returns needs a look.

A test has to run as an unprivileged user to meet these permissions, so it runs only as root and switches the effective ids to 65534. First, a folder others may write and search but not list: the copy must exist, and the message must give the listing failure with "Permission denied". Second, a sticky folder holding 21 copies owned by root, plus the new one: with the keep limit, probably twenty, two removals should fail with "Operation not permitted". The message must name the 010 file first, and all 22 files must remain.